The history window's Play command reaches into the main form's internals. It sets the address edit's text, marks it modified, and fires the Play button's click handler. That couples the window to widget names in app/main.h. Playing a history entry should go through a proper main-window interface, the same way other windows are being moved off Form1.

Right now TForm11::Play1Click parses the selected history line. It then writes entry.address into Form1->JvEdit1, sets the edit's modified flag, and calls Form1->JvBitBtn1Click. That only works because the window includes app/main.h and knows the private control names. The settings, caption, colour and station-finder windows are switching to program/main_window.h and TheMainWindow(), so this window should stop depending on app/main.h as well. Instead of leaving the fragile edit-modified-click sequence in the history window, I'll ask the main window to play the address as if the user had typed it, via PlayAsTyped.

The menuItem_ bounds check against History().size() stays as it is, so an out-of-range index still does nothing. I assume PlayAsTyped keeps the old behaviour: the address shows in the edit and the typed-URL path runs, not some other entry point. That needs checking in the main window implementation. A test should select a history entry and confirm that the address reaches playback and appears as the typed text.